When saving a picture fails, the program and the command-line tools only say that the file could not be written. Nothing says why. The disk may be full, the folder may be read-only, or permission may be denied. When a file cannot be read, the load path already explains the reason. Saves should do the same: a failed JPEG, PNG, BMP or TIFF save, of either the picture or the mask, should report the file's own reason when there is one. Failures that are not the file's fault should stay unexplained.

Today the save members of the image class take only a path (SaveJpeg, SaveOverJpeg, SavePng, SaveOverPng) or a path and a type (SaveFile, SaveMaskFile), and they return only a bool. Down in the writer, a ReplacingFile that fails to open just returns false. A failed encode is lost as well. So callers such as the export commands, effect_run and mosaic_run can only print a generic "cannot write" or kMsgCannotSave. LoadFile already takes an optional FileProblem* that says why a read failed. The natural fix is to give the savers the same optional out-parameter, defaulting to nullptr, so existing callers still compile.

The out-parameter's meaning needs to be exact. If a pointer is given, the saver first sets it to None. It is then filled only from the file layer: the open failure, a write the encoder gave up on, or Commit. Failures that are not the file's fault leave it None: no pixels to save, a user cancel during the PNG progress loop, an out-of-memory, or a picture the format cannot hold. Errno has to be captured straight after the encoder returns, before any cleanup overwrites it. Callers then print the reason only when the problem is set. That is why the messages add ": reason" conditionally.

The Saver member-pointer alias used by the export commands also has to change to the new signature. I also want to move the FileProblem forward declaration into sorted order, with a note saying where it lives. Tests should pin three things. A write into a read-only or missing directory reports a non-None problem. A save with no pixels, or a cancelled save, reports None. A failed save leaves the target file unchanged.